Loading a save state while the game is paused leaves the old game's picture on screen until the player unpauses. Stepping a paused game also shows the frame before the current one. The screen should always show the frame the machine is actually at, so a loaded state is visible at once.

Today presentFrame repaints the picture widget only at frame end. In runFrameEnd that present comes after the pause-wait loop. A paused game therefore shows a stale frame. Loading a state while paused is worse, because the video memory changes but nothing redraws it. I'll move the present ahead of the pause wait in runFrameEnd. I'll also add showLoadedPicture in this file. It returns unless the machine is both running and paused, because a running game presents its next frame soon anyway. It then calls redrawStillFrame to rebuild the picture from the loaded video memory. Last, it repaints with app.presenting set, the same way presentFrame does.

The callers need to change too. loadStateCommand must pass a loaded flag and call the new function on success, and so must loadStateFromSlot. loadThenRecordCommand calls it after setting paused. The frame-loop test expects presents of {1, 2} when stepping, instead of {0, 1}.